When a register's clock runs behind another's, a product edit made there after it has synced the other register's copy can still lose. Newer-edit-wins judges by clock time, so the earlier copy, stamped with the faster clock, beats the later local edit on both registers. The edit made last in real order should win everywhere.

Product merges today seem to decide by the wall-clock stamp on each edit: the newer stamp wins, and a tie goes to the cloud. That works while the clocks agree. It breaks when one register lags. Suppose the remote renames a product at 11:00. The local register takes that copy, then renames it again at 10:30 by its own clock. The local edit is causally later, yet it looks older, so the next exchange probably brings back the remote name on both sides. I think the fix is to stamp a local edit no earlier than the copy it replaces, likely just past that copy's stamp. That orders edits by what a register has actually seen rather than by its raw clock. Comparing without stamps, or always preferring local edits, would break the existing rule that the newer edit wins and a tie goes to the cloud.

The test I want follows that exact sequence. The remote renames at 11:00, the local register merges the snapshot and confirms the name. Then the local register renames at 10:30, the remote merges the local export, and the local merges the remote snapshot again. After that, both registers must show the later name. I also need to check that the existing newer-wins and tie-to-cloud test still passes, and that deletion stamps follow the same rule.